The command-line tool can already read and write .xlsx and .ods workbooks (and read .xlsm), but its help and messages still say only .xls is a workbook. The "no file type" error, every INPUT/OUTPUT/HANDSETS description and the general about text all give the old lists. On top of that, `compile --format` accepts only csv or xls, so the compiled outputs cannot be written as .xlsx or .ods. Please make `--format` accept xlsx and ods as well, and bring every help text in line with what each command really reads and writes, so users are not misled.

All the user-facing texts live in CliTexts as inline QString constants, and they still describe a world where .xls is the only workbook. kAbout calls .xls "an Excel 97-2003 workbook". kNoFileType tells the user to name a file .csv, .txt, .nev, .nes or .xls. The per-command kInput, kOutput and kHandsets strings repeat the same short lists. Compile's kSynopsis, kFormatValue and kFormats offer only csv|xls. The behaviour has moved on, since the workbook layer can handle more formats, but these texts have not. The tests already show an .ods handset file compiling to csv, so .ods input works today.

The one real behaviour gap is in runCompile. It lowercases the --format value and rejects anything that is neither kCsv nor kXls. Adding "xlsx" and "ods" as two more literals would work, but then the CLI keeps its own copy of the format list, and that copy can drift from the workbook code again. Workbook.h already exposes WorkbookFormatOf, so I plan to ask it with the uppercased value, keep kCsv as the only special case, and drop the kXls constant. The texts stay hand-written, because each command's wording differs.

The read/write difference needs care in the wording. .xlsm is read but never written, so it belongs in the input lists (names INPUT, speed-dial INPUT, compile HANDSETS) and in the about text as "(.xlsm is read too)". It stays out of every output list, out of kNoFileType (which is about naming a file to write or read by type), and out of kFormats. I also keep the existing per-command differences and only add workbooks to them. Names output includes .nes, while speed-dial output, handsets output and compile HANDSETS do not, and I should not quietly change that. One thing still needs a look. If WorkbookFormatOf recognises "XLSM", then `--format xlsm` would pass the new check even though the help never offers it. I want to confirm that it maps only writable formats, or else reject xlsm explicitly.

The error path stays as it is. A bad value still goes through kBadValue with kFormats as the expected description, so the message will now read "csv, xls, xlsx or ods". The default format remains csv.

The longer strings change the help layout that QCommandLineParser produces. The option column widens for `--format <csv|xls|xlsx|ods>`, and several descriptions now wrap. The tests hold the full expected help text as raw strings, so every help block has to be rewritten with the new wrapping and alignment. That includes the program help's about paragraph, the names, speed-dial, handsets and compile argument sections, and the compile synopsis line. I also split the long C++ literals in CliTexts across lines to keep the formatting tidy.

For tests, the help-text comparisons cover the wording and layout exactly. The compile tests should gain rows that write outputs with `--format xlsx` and `--format ods` from the corresponding workbook inputs, and check that the outputs appear with those extensions. I would also like the usage-error cases to keep rejecting an unknown format, with the new kFormats text in the message.